quillox-cli has no way to report which version is installed. Running it with --version today is rejected as a usage error. Users and bug reporters need a simple `quillox-cli --version` that prints the program name and version and exits successfully, without requiring a subcommand.

Today main builds a CLI::App, calls require_subcommand(1), and parses inside a try block. That block turns CLI::CallForHelp and CLI::CallForAllHelp into app.exit(help). Any other CLI::ParseError prints "quillox-cli: error: ..." and returns kExitUsage. There is no version option, so --version lands in that error path. I plan to use CLI11's set_version_flag with "--version" and a string built from "quillox-cli " plus qlx::kVersion, which comes from quillox_version.h. CLI11 already formats and exits for this, so I prefer it over a hand-written flag that I would have to check after parsing. Using the built-in flag also lets it fire before the required-subcommand check.

CLI11 signals the flag by throwing CallForVersion, which is itself a ParseError. Its catch therefore has to come before the generic ParseError handler, just like the help cases, and it should return app.exit(version) so the exit code is success. I still need to confirm that quillox_version.h exists and that the build generates or includes it. A test should check that `quillox-cli --version` exits 0 and prints "quillox-cli <version>" on stdout with no usage error.